The drive probe's log does not show everything the probe does. With SPTI, the call that opens a drive by name never appears in the log. The volume-label and fast-TOC calls are missing from the list. A failed write-mode probe or region query leaves no trace at all. When a drive cannot be opened to measure its disc, the recorder checks seem to treat it as blank and then as too small, which hides the real cause. I want every call logged by name and every failure logged with its exception, status and text. A failed region query should leave the region unknown. A drive whose disc cannot be measured should be refused with the library's own message.

These tests currently assert several things. The SPTI probe log starts directly at StarBurn_CdvdBurnerGrabber_GetDeviceInformation. The ASPI log is the find, create and name-lookup lines followed by that same SPTI list. AFailedWriteModeProbeOffersEveryModeWithoutTestWrite insists that no log line contains "failed". ANameThatFailsToOpenLeavesNoItem expects the log to hold only the CreateEx failure line, with no line naming the call first. So the tests describe a probe that leaves out some calls and says nothing about failures. That is the behaviour I am removing.

The cause is that not every library call in the probe goes through the logging call wrapper, and some of those that do have no failure text attached. Opening by name writes only its failure. The volume-label and fast-TOC calls are not logged at all. The write-mode probe and GetRPC fail silently. I want the log to record one name per call and one failure line per failed call, in the same format as the CreateEx failure: the call name with "() failed, exception N, status N, text \"...\"".

Since every step after the opening is now logged the same way for both transports, the shared list no longer belongs to SPTI. I'll rename it kProbeOfAWriter and insert StarBurn_GetVolumeLabel after GetInsertedDiscType and StarBurn_SetFastReadTOC before GetTOCInformation. Then the SPTI branch is only the CreateEx line and the ASPI branch is its four opening lines, with the shared list appended once after the if. I prefer this to keeping two full lists, because it encodes the fact that only the opening differs and keeps the lists from drifting apart.

On edge cases, a failed GetRPC must not produce a region made of zeros. The item's DVDRPC.Valid should stay false, and the failure should be logged with exception 8, status 0 and the text. The write-mode test keeps its fallback: every mode is offered, CanTestWrite is 0, and the media formats still report TestWrite. Its log assertion flips to requiring the "probe refused" failure line. The name that fails to open still leaves no item, but its log now reads the CreateEx call name followed by the failure.

The measurement path needs the same fix. QueryDiscSpace probably returned an all-zero space when opening failed, so free equalled total. The drive then looked blank, and CheckRecorderForBurn refused it as "too big" instead of giving the real reason. When the open fails, the item's Access should become the recognised refusal, or daUnavailable otherwise, and AccessText should carry the library's text. Then Usable() is false, and the recorder check throws an EsbError whose message is that AccessText. The CLI recorder sheet's size column already blanks unusable drives, so it should agree, though I still need to check the other callers of QueryDiscSpace.

The tests should pin down the full ordered probe log for both transports and the logged write-mode failure. A failed region query is armed through StarBurnTesting_FailCall on GetRPC for "CdRom3". For a disc that cannot be measured, the test probes first, then arms a one-shot CreateEx failure with "broken". It then checks that QueryDiscSpace makes the item unusable, that AccessText contains "broken", and that CheckRecorderForBurn throws exactly that text. Other suites, such as the speed list, may need their expected logs updated for the new lines.